Two simulator end-to-end test files, the cash drawer test and the drawer-plus-printer test, each keep their own copy of the same setup code. Each reads the simulated COM port name from ESCPOS_SIM_PORT. Each declares its own drawer settings struct with the same defaults. Each builds the serial-line and drawer registry values by hand. The copies can drift apart without anyone noticing, and a third simulator test would have to copy them again. I want one shared place in the test support code to provide the port name and the device registry values. Both tests should use it and behave exactly as they do now.

Right now the drawer test defines ComName(), which returns ESCPOS_SIM_PORT or an empty string. It also defines a DrawerSettings struct with defaults: pin 2, pulseOn 100, pulseOff 200, drawerClose 1024, openLevel 1. Its Values() function writes a flat list: Baudrate 10, BitLength 8, HandShake 0, Parity 0, Stop 1, XonXoff 0, Port, DeviceName "StandardDrawer", and then the five drawer numbers. The drawer-printer test has the same struct and an equivalent ComName() built on its own Env() helper. There, the line values live in LineValues(baudCode), which defaults to 10 and is also used for the printer. DrawerValues() appends the drawer entries to that list. The two files produce the same drawer registry contents, but the code is written two different ways.

My plan is to move all of this into a new support header that sits next to opos_registry.h. It will hold SimComName(), the shared DrawerSettings struct, SimLineValues(baudCode) and SimDrawerValues(settings). SimDrawerValues should be built on SimLineValues so the serial parameters are defined once. I'd rather share both functions than only the drawer one. PrinterValues in the drawer-printer test still needs the line values at a chosen baud code, so it will call SimLineValues(baudCode) and add "ThermalReceipt". DrawerSettings has to live in the header too, because both tests pass it to their open helpers and the drawer test's OpenWith takes it by reference. I'll give SimLineValues a default baud code of 10 so a drawer built without arguments gets the same values as today. The drawer-printer test's comment about baud codes (10 is 115200, 6 is 9600) should move along with the function.

Some things must not change. The order of entries inside the drawer value list is the same in the two existing files. The registry writer probably doesn't care about order, but I'll check WriteDeviceKey to make sure. An empty port string must still be caught by the SetUp assertion that points people to run_sim_e2e.sh, so SimComName() has to return an empty string when the variable is unset, not fail some other way. The drawer-printer test still needs its Env() helper for ESCPOS_SIM_COM in DrawerKey and PrinterKey, so only ComName goes from that file. The header's DrawerSettings should keep long fields and the static_cast to DWORD. Also, the remaining headers are included before "using namespace testco". The new header should declare everything in a namespace that both files can already reach, probably testco or the global namespace, without clashing with names that stay in the files. I need to confirm the build picks up the new header.

No new test is needed; both suites already exercise the values end to end. What the runs have to show is that the drawer kick the simulator reports is unchanged, for example "pin=2 on=100 off=200 opens=1" with the default settings. The printer open at a non-default baud code should still work, and SetUp should still fail with the run-through message when ESCPOS_SIM_PORT is unset.